Loading a large rank-file vocabulary such as o200k takes too long. Deriving each token's merge through the node-based merge map is about a third of the load time. Building the span filter, which re-reads token strings in random slot order and re-checks every merge, is about a tenth. The token-to-id index is a node-based map whose lookups cost several dependent cache misses, and that hurts the encoder's whole-piece lookup. Loading should be noticeably faster. The resulting ids, merges, filter and lookups must stay exactly as they are now.

Today `index_tokens` fills a `std::unordered_map` keyed by `SharedBytes`, using `insert_or_assign` in list order so that a repeated key takes the later id. `from_ranks` derives each rank's two parts with `merge_map` over the `MergeMap` it is filling, and inserts each merge straight away. `build_vocabulary` then builds `PairRanks` from that map. `build_span_filter` walks the merges in slot order and checks each one against the decoder strings. Every step touches memory at random, and for a vocabulary the size of o200k nearly every access misses the cache.

For the index, I will make `TokenIndex` a `BytesMap<uint32_t>` that owns copies of its keys. It gets one slot line and one key compare per lookup, and it can stand in for the separate whole-pieces table. That means `build_whole_pieces` goes away, and its callers probably need to read the encoder directly. `index_tokens` reserves for the total key bytes. It then works in batches of 32: it hashes each token and prefetches its slot, and only then does the inserts in list order, so the later-id rule still holds. Null entries still map to the empty key. `add_special_token` and `vocab_lookup` simplify to the map's own `insert_or_assign` and pointer-returning `find`. The `BytesHash` and `BytesEqual` helpers become unused.

For the derivation, most pairs have ids below 2048 and are answered by one read of `PairRanks`' dense table, and most other pairs fail the filter. So I derive against a `PairRanks` that grows as ranks are added, using `empty_pair_ranks` and `add_pair_rank` with `merge_fast`. I only do this when the list fits `PAIR_RANKS_MAX_TOKENS`. The derived triples are kept in order and poured into the `MergeMap` at the end, prefetching 16 ahead.

If `add_pair_rank` refuses a merge, I drop the table and flush the triples gathered so far, including the refused one, which was recorded before the attempt. After that I continue the old way with `merge_map`. In that case `assemble_vocabulary` gets null and builds `PairRanks` from the merge map as before. The alternative would have been to keep `build_vocabulary` as it is and always rebuild. I reject it because a table that accepted every merge in rank order is already the one the vocabulary needs, so building it again is wasted work.

For the span filter, rank-derived merges are known to name tokens with bytes, and each merged token's bytes are its parts' bytes joined. `from_ranks` can therefore set a `merges_join_bytes` flag on the `Vocabulary`. With the flag, `build_span_filter` takes a path that skips the checks. It records one left part per merged id and computes each window from the merged token's bytes and the left part's length, visiting tokens in id order so the strings are read front to back. A tokenizer.json may list a second split of the same token, so any extra (merged, left) pairs are handled separately afterwards. A split of 0, or one at or past the token's length, still yields null, as the checked path does. Every caller that passes a vocabulary's merges to `build_span_filter` still needs a look so it can forward the flag, and the `Vocabulary` struct needs the new field.

Tests should pin down the index semantics: the later id wins for a repeated key, null and empty tokens share the empty key, ids start at `first_id`, bytes containing NUL work, and the table keeps working after it grows past its reservation through added tokens. `BytesMap::erase` should be checked against an oracle with wrapping probe runs. A test should also confirm that from_ranks vocabularies give the same encodings and filter whichever derivation path they take.